The long-line benchmark always installs the C++ key set before it measures, so every timing it prints mixes the cost of highlighting with the cost of layout, painting, typing and moving on very long lines. When a number looks bad, there is no way to tell whether the highlighter or the line handling is to blame. I want a way to run the same benchmark with highlighting left out, so the two costs can be compared. It should be usable together with the existing quick mode.

Right now `Run` builds a `TZarvMemo`, always calls `SetUpKeys(memo)`, then sets the scroll time, the word wrap and the 1000 x 800 size. So every series the benchmark prints includes whatever work the key set triggers. The command line is read naively: `quick` is true only if `argv[1]` is exactly "--quick", and any other argument is ignored. Adding a second option on that pattern would tie each option to a fixed position, which is fragile.

My plan is to give `Run` a `keys` boolean and call `SetUpKeys` only when it is true, leaving the rest of the setup untouched. That way both modes share the same texts, sizes and measurement steps, and the only thing that differs is whether the keys are installed. In `main` I replace the single `argv[1]` check with a loop over every argument, so "--quick" and "--nokeys" are each recognized in any order and either can appear alone. `keys` starts as true, so a plain run measures exactly what it does today. Unknown arguments stay ignored, as they are now. Both calls to `Run` in the wrap loop then pass `keys` along. The usage line and the header comment need to mention the new option and say that it leaves out the key set.

I see no other callers of `Run` in this file. To check the change, I run it with no arguments and compare the output to the current output, then run each option alone and both together in either order. With "--nokeys" the open and paint timings should probably go down if highlighting is a real part of the cost. The exit code still comes from `gFailed` and does not change.